In a PNG's EXIF chunk, a TIFF header whose IFD0 offset is 0 names no directory, but the reader may take the header bytes themselves as a directory and report invented tags. It should still count as EXIF but yield no entries.

PngHonoursTheHeaderOffset already checks that the reader follows the IFD0 offset in the TIFF header of a PNG chunk and reports Orientation=3. It never checks an offset of 0. Zero is the value TIFF uses for "no directory", yet as a plain position it points back at byte 0, the header itself. A reader that only honours the offset would probably parse those bytes as an entry count and entries and emit nonsense. I want the reader to stop at a zero offset and produce nothing, while the data is still recognised as EXIF. The fix in the reader still needs a look.

I add the case to the same test instead of writing a new one, since it is the same header-offset behaviour. I build the tiff with LE.Tiff, keeping a real Orientation directory in the data, and pass 0 as the offset. If the reader wrongly scanned for directories, it could find that entry, so the case is a real check. The test asserts that isExif stays true and that lines is empty, and Show prints any stray lines when it fails.